The project-file reader keeps each record type's keys in one list and, separately, a switch that maps each key's position to a member and a reader. Adding or reordering a field means editing both places in step, and a slip silently sends a value to the wrong member. I want each stored key written next to the member it fills, once, for every record type and for the project itself. Reading must behave exactly as it does now, because existing files have to load the same way. The file also includes a JSON library it does not need, and that include should go.

Today each record type has its own fill function: `fillClass`, `fillTeacher` and the rest, up to `fillProject`. Each one passes an initializer list of key strings to `members`, and a lambda switches on the index that `members` finds. `members` walks the object's members in order and looks for an exact key match first, then for a match that differs only in letter case. Unknown keys are ignored. The readers are `getInt`, `getStr`, `getBool` and `getFlags`, with `getList` and `getRecords` for lists. Null leaves the field alone. A wrong type, or an integer outside int32, throws `Fail`, and the whole document is rejected. Record lists skip null elements. Non-object elements fail.

The weak point is that the key and its case number sit apart. Nothing checks that "maxPerDay" is still case 2 after someone inserts a key before it. I want one table per type in which each entry pairs a key with a function that reads straight into the member. I also want a single overloaded `get` chosen by the member's type, so the table entry never names a reader. A small `member<&Class::ID>` template can deduce the owning class from the member pointer and call `get` on `r.*M`. The tables are constexpr arrays of key plus function pointer, and `fill` walks a span of them with the same two-pass exact-then-case-folded search. I prefer this to keeping the index switch with a static check, because the pairing becomes structural rather than checked.

Overloading needs care. The generic `List<T>` reader builds a value-initialised `T` per element and reads it. That keeps today's results: a null flag reads as false, a null bell as an empty string, a null per-day count as 0. The `List<std::shared_ptr<T>>` overload must win for record lists, and partial ordering makes it the more specialised one. It has to be declared before `member`, so that the unqualified `get` inside `member` finds it by ordinary lookup at its definition. I should not rely on argument-dependent lookup into this unnamed namespace. The record reader gets its field table from `fieldsOf(*r)` overloads, which must be defined before that template. The project table can come after, because only `DecodeProject` uses it.

At the call site, `T` cannot be deduced from a built-in array into `std::span<const Field<T>>`. So `DecodeProject` has to construct the span explicitly for `kProjectFields`. That also means adding `<span>`. Removing the nlohmann include probably only works if nothing else in this file still uses it, which I need to confirm when building.

Some behaviour I must keep. The `INT32_MIN`/`INT32_MAX` range check on integers stays. A repeated key, or both "id" and "ID" present, still means the last one in document order wins, since members are applied in order. Unknown keys stay ignored. `getList` itself is untouched, so whatever it does with a null or non-array list stays as it is. The comments should say that null elements in scalar lists read as defaults and that null records are skipped.

Tests should decode a file with every key of every record type and check each member, so that a wrong pairing in a table shows up. They should also cover:
- case-variant keys being accepted;
- null values leaving defaults;
- a wrong-typed value, or an out-of-range integer, rejecting the document with the damaged-file text;
- null record elements skipped and null scalar elements read as defaults;
- a byte-exact round trip of a saved project, proving the reader still matches the writer.